The main window opens the directory through a directory-specific provider, but this memory benchmark still builds its query, command and recordset on the plain SQLite provider. Its per-row memory and payload figures therefore describe a setup the application no longer runs. The benchmark should open the directory through the same provider the window uses, so the reported bytes per row, payload per row and row counts reflect real use.

Today the benchmark makes its three database objects from SqliteAdoProvider(). DirectoryQuery hands it to a TADOQuery, OpenRecordset asks it for a recordset, and MeasureMemory asks it for a command before filling the payload_per_row counter. The application now starts TMenu with DirectoryProvider(), and the SQLite provider can now be built with an AcceleratorFactory that it passes into every SqliteAdoCommand. The directory provider probably is such a SQLite provider with the directory's own accelerator. If so, the static SqliteAdoProvider() would give a command with no accelerator, and the benchmark would leave out exactly the work the window does.

The fix is to use DirectoryProvider() at all three sites and include its header. I could make a local provider here with MakeSqliteAdoProvider and some factory, but that would copy the application's wiring and could drift from it. Using the same call as main keeps them matched. All three sites must change together: the command and the recordset it opens must come from one provider, because a recordset from another provider probably cannot work with that command's connection. I keep the AdoProvider.h include, since most of the other users of the new provider keep it beside the new header.

Other benchmarks and tests that open the directory change the same way. The provider test base gets a virtual provider() so those tests can choose their own. A check should confirm that this benchmark still reports rows, bytes_per_row and payload_per_row, and that the row count for a given fixture is unchanged, so any change in the figures comes from the provider and not from a different result set.